The reference rasteriser gives no way to see what a frame cost. There is no count of draws, triangles, draws merged with the previous pass, or tiles redrawn. It also gives no way to switch pass pairing off for comparison. Tests and anyone tuning the renderer need these per-frame numbers from a reference device after Present. They also need to be able to disable pairing through the QUENOLDE_REF_PAIRING environment variable (set to 0).

Right now Renderer::Draw pairs a draw with its leader through PairWithPrevious. If the draw was not paired and MayLeadPair holds, it parks the draw in leader_. Nothing gets counted along the way, and pairing is always on. I want the renderer to hold one running tally, updated at each Draw: a draw, maybe a paired draw, and triangles only when the draw is not paired, because a paired draw's triangles are not rasterised again. Tile redraws happen on the worker threads. So each TileScratch keeps its own tilesRedrawn, and I fold those in only when no thread is rasterising. That means after workers_->Join() in JoinChunk, and after the final Run in Finish. Doing it that way avoids atomics on the hot path. TakeStatistics returns the tally and resets it, and the device calls it at Present, after Finish. The pairing switch is read once in the constructor. Any value except "0" leaves pairing on.

Other pieces have to follow. The device needs to keep the last frame's statistics, and the accessor has to dynamic_cast and return false for a foreign device. Tests should check two things. First, with pairing disabled, pairedDraws comes out as zero. Second, a repeated-pass frame reports paired draws and fewer triangles, and the counts reset between presents.